Our UI classes still carry opaque names like Form1, Form3, Form6, Formyutobe and Frmset, and shared pieces such as the preview player sit under a catch-all "tools" folder. Nobody can tell from a name what a window does. Please give the windows and modules descriptive names and sensible homes so the code is easier to navigate. Behaviour should not change.

This test builds the online import window under the name Formyutobe, pulls it from onlineimport/ui/Formyutobe.h, and gets PreviewPlayer from tools/PreviewPlayer.h. It also spies on Formyutobe::directLinkFinished. The test itself is fine. What's wrong is that the names say nothing, and the project-wide rename means this test has to follow along. The import window becomes ImportWindow in the same onlineimport/ui folder. PreviewPlayer moves into a player/ folder. Form1, Form3 and Form6 become MainWindow, CaptureWindow and AboutDialog, and the skin, path and tool-locator headers also get new homes.

I'm doing a pure rename and not reworking the classes, so the test's logic stays as it is. Here that means changing the includes, the local variable's type and the signal pointer in the QSignalSpy. The object names the test looks up, txtWatchUrl and cmdG, keep their values. The test's assertions don't change. It still has to pass unchanged, showing the best source plays from the test server inside the panel. Every other file that includes the old headers needs the same update, and the build files probably do too.